A remote session component cannot connect to a server that offers TLS, and cannot connect at all to a server that only accepts TLS clients. Users need a way to turn TLS on for the session. They also need to choose which certificates to trust, or to skip the certificate check. These choices should be fixed while the session is active.

The session component already exposes the remote settings as property pairs: address, port, timeout, ping and ping interval. Each getter reads `remote_` and each setter lives in the implementation file. The connection itself reads its `TRemoteSettings` when it opens the socket. So I add `TLS`, `TLSCAFile` (PEM; empty means the system's trusted certificates) and `TLSVerify` to the settings struct, defaulting to off, empty and on. I expose them as three getter/setter pairs next to the ping ones, with header comments noting that TLS can sit beside or replace the message encryption. Unlike the ping setters, these setters call `CheckInactive`, because the handshake only happens when the socket opens. `OpenSocket` then starts TLS after the plain open, using the host text. It turns a TLS failure into `VARSEK_REMOTECONNECT` carrying the reason, and `Connect`/`Reconnect` must rethrow that error unchanged rather than replacing it.

The test should cover four cases against a TLS-only server with a self-signed certificate. Trusting that certificate connects. Turning verification off connects. Verifying against the system's trusted certificates (an empty CA file setting) fails with `VARSEK_REMOTECONNECT`. Plain fails with `VARSEK_REMOTEENCRYPTREQ`. It should also check that changing any of the three settings while active raises an error.